Several test files have lines longer than the project's line-length limit, including long SQL string literals and long assertion lines. Wrap those lines so every test file fits within the limit. This keeps the formatter and style checks clean and makes the tests easier to read and review. Test behaviour and the exact strings must stay the same.

In this test, processoDetentor builds its pg_locks query from adjacent string literals. The first literal runs past the limit. The startsWith check on avisos[0] also puts its streamed message on the same over-long line. Nothing is wrong with what these lines do; they are just too wide. The same goes for the other test files getting this treatment.

I will split the long literal at a word boundary into adjacent literals, so the compiler joins them back into exactly the same SQL. I have to keep the space before the break so the query still reads "locktype = 'advisory' and granted". The second literal already ends with a trailing space before "and classid", so nothing new is needed there. For the assertion, I move the streamed toStdString() onto its own indented line, which is the usual clang-format style. I am not changing logic, so the existing tests pinning lock holders and wait notices should pass unchanged.